Tests that run side by side, or that run as another user, trip over each other. Every test's plain decrypted copies share one temporary root, which the program wipes at start, at quit and at the panic lock. So one test can delete another's files. Tests also read resources straight from the checkout, which another user may not be able to reach. Each test should have its own plain-copy root, and tests need a way to read sources from a copy.

The DataDirTest fixture already gives each test its own HOME and SECURE_DB_PATH through ScopedEnv, and it clears LOCALAPPDATA and APPDATA. It leaves the temporary root for plain copies at its default, though. That root is shared, and the program wipes the whole root at start, at quit and at the panic lock. A window built in one test can therefore remove another test's decrypted files while they run in parallel. The simplest fix is to also set SECURE_RAMDISK_DIR to a "ram" folder under the test's own root(). It goes through the same ScopedEnv list, so it gets restored afterwards, and the program's wipe then only reaches that test's folder.

Separately, fake_secret_tool_dir() and some tests read straight from TARNWICK_SOURCE_DIR. I'm adding source_dir(), which returns TARNWICK_TEST_SOURCE_DIR when it is set and non-empty and falls back to the checkout otherwise. The header declares it, and the icon test in the main window tests switches to it. Other direct uses of TARNWICK_SOURCE_DIR probably need a look too.